The swizzle test file defines its own helper for capturing the agent's system-log lines. Other tests probably need the same capture. The wanted outcome is that tests share one log-capture helper instead of each keeping a private copy, so capture behaviour stays consistent and is maintained in one place.

Right now this test file declares a local SystemLogCapture class. Its constructor installs a sink through TVKLogger::SetSinkForTesting that appends each line to a vector under a mutex. Its destructor resets the sink to nullptr, and lines() returns a locked copy. Nothing about this is specific to swizzling. Other test files probably carry similar copies, which can drift apart, for example one forgetting to clear the sink in its destructor. I want the helper in a shared test support header, tests/support/log_capture.h, as tarvo_test::LogCapture, with this file including it.

Rather than renaming every use in the tests, I'll add a using alias so SystemLogCapture still refers to the shared class. The rest of the file then stays untouched. The shared class has to keep the same contract. It installs the sink on construction and removes it on destruction. It guards against concurrent appends, and it returns a snapshot from lines(), since existing assertions probably match lines with HasSubstr or ElementsAre. The mutex and vector includes may now be unused here, which I still need to check. The existing tests that read captured lines should pass unchanged, and that is the regression check.